Asking a search for too many results, or for more worker threads than the system can start, currently surfaces as an internal-fault exception. That exception derives from BaseException and reads like a bug in the library. These are caller mistakes or resource limits. They should raise ordinary Python errors that name the argument at fault. An oversized k or query count should be a ValueError. A result that cannot fit in memory, or threads that cannot start, should be a MemoryError. The process should never be killed while it fills huge result matrices.

Today check_result_size throws InternalFault with "result matrices of {} x {} entries exceed the largest array size" once n_queries, k, or their product passes kMaxEntries. InternalFault means a broken invariant, but here the cause is just a large k from the user. A failed thread-pool construction in search_batch is reported the same way. A plain std::bad_alloc while the matrices are assembled would become a bare MemoryError that says nothing about k. I want a memory kind on orvanel::Error so that guarded maps it to MemoryError, and I want every such message to name the argument and the size.

For the size check I change the exception to a value error. Its message names k, n_queries, or both, depending on which bound failed. I also refuse matrices whose bytes (8 an entry, scores plus ids) exceed the machine's physical memory as reported by sysconf. With overcommit the allocation can succeed and the fill can then end the process, so I check up front rather than rely on catching bad_alloc. In assemble_results I still wrap the assigns in a bad_alloc catch for whatever gets past that check. A failed pool build in search_batch becomes a memory error that names num_threads and suggests 0 for the shared pool.

The header comments need rewording to match: the new kinds, the named arguments, and the fact that search_batch may be called from several threads at once. Tests should cover each message variant, the MemoryError type for the memory check, and a huge k rejected before any search runs.